Several test files build the same mask settings by hand, each with its own local helper or a block of field assignments. The photometry golden test has a private helper that fills aperture radius, background radii, background form, gap, width and the two side cuts. The shared mask test support builds the same struct again inside its ring helper. These copies can drift apart without anyone noticing. I want one shared way for tests to describe a mask, used by the golden test and the other mask tests. All golden expectations must stay exactly as they are.

Today the golden photometry test defines its own `Mask(ap, inner, outer, form, gap, width, upper, lower)` in an anonymous namespace. It fills a `MaskSettings` field by field. Gap and width default to 0 and both side cuts default to false. The case table uses it for every golden case, and so does the rectangle test, which then sets `RectangleWidth` and `RectangleHeight` itself. The shared test support has `RingMasks(aperture, inner, outer)`, which sets only the three radii and hands the struct to `ObjectMasks`. Another test's `Ring` helper writes out the same assignments a third time before calling `ObjectMasks` with a direction.

The need is duplication, not a bug. Each copy encodes the same mapping from a handful of numbers to `MaskSettings`. If a field is added or renamed, every copy has to be found. A copy that forgets to set a field would silently fall back to the struct's default.

I'll put one builder in the support module next to `ObjectMasks` and `RingMasks`. It takes aperture, inner, outer, form, gap, width, and the upper and lower cuts, and returns the filled struct. The golden test includes the support header and drops its local helper. `RingMasks` becomes a one-line call through the builder, and the `Ring` helper does the same. I prefer a free function returning the struct over a helper that returns `ApertureClasses` directly. The golden rectangle test still needs to edit the rectangle fields before calling `BuildObjectMasks`, and the table stores settings, not classes.

The edge case that matters is default arguments. The golden test calls the builder with four arguments (form 0 or 3) and with six. `RingMasks` calls it with only three, so the header must give form a default too, probably 0. The defaults for gap, width and the cuts must match the old local helper: 0, 0, false, false. Otherwise the ring-at-the-frame-corner case and the rectangle test would measure with a different mask and their golden numbers would shift. There is a second risk. `RingMasks` used to leave form, gap, width and the cuts at whatever `MaskSettings` defaults to, and now it will set them explicitly from the builder's defaults. I still need to check that the struct's own defaults agree, or `RingMasks` callers change behaviour. The `Ring` helper passes its own width default of 25, so it is unaffected.

Elsewhere I need to check that nothing else in the golden file or its neighbours still defines a `Mask` or `MaskOf` of its own that would now clash with the shared name. The golden file will use `uint8_t` through the header, so its includes should still cover that.

The golden test itself is the pin. Every case keeps identical expected sums, counts, values and FWHM figures. The rectangle case keeps its figures too. If any default drifted, those exact integers and doubles would fail. The existing `Ring`-based aperture tests also guard the builder and the directional path. No new test is needed beyond these continuing to pass unchanged.